Several classes carry getters that nothing reads. On the serial port class these are the port-name getter and the settings accessor. They widen the public surface for no benefit and make it harder to see what callers actually depend on. The wanted outcome is to drop these unused accessors so each interface shows only what is used.

TMSerialPort exposes GetPortName() and Settings(), which return the stored FSettings.portName and the whole FSettings. As far as I can tell, no caller reads them back: the driver only configures the port through the setters and then calls SetActive. The same pattern appears elsewhere. ELineError::Subject, TMFile::GetPath, the TClientSocket host/port/type getters, TWinSocketStream::GetTimeOut and several device and test-fake accessors look equally unused. I will prune them together rather than keep them "just in case". Dead getters invite accidental coupling.

The setters, GetActive and the FSettings member all stay, because SetActive still needs the stored settings to open the device. Before removing anything I need to check every use across the project, tests included. The test modem fake has its own LastPortName and LastSettings, so tests probably inspect the port through the fake and not through these getters. No new test is needed. A clean build of the driver and the test suite is the check that nothing still calls the removed members.